When the "no items yet" line appears on a list that has no width yet, or only a very narrow one, it ends up off-centre once the list gets its real width. It should sit centred in the list and stay on screen at every width.

Right now `EmptyStateLine::place` always puts the label at x = `kSideMargin` and clamps its width to `max(0, hostWidth - 2 * kSideMargin)`. If the host is narrower than twice the margin, the width clamps to zero. The left gap is then `kSideMargin` while the right gap is whatever is left, which is smaller and can be negative. The old comment expects the line to be placed again when it is shown. But when the list only gets its width later, the label probably just grows with the host, keeping those unequal gaps, so it drifts off the middle.

Rather than making sure `place` runs again on every resize, I will set x to `(hostWidth - width) / 2`. Whenever the width is positive this is still `kSideMargin`, so normal layouts do not move. In the clamped case it puts the zero-width label at the host's midpoint, with equal room on either side, so it should widen about the middle.

The test should start a list at several early widths (0, narrow, and wider), call `loaded(0)`, resize the list to 375, and check three things. The label's midX is 187.5, its minX is not negative, and its height stays one line. The height check still needs a look, since measuring at width zero may report a tall size.